The fight screen's taunts (the defender's shield, hit, miss and parry lines) and its fixed captions are hardwired in the original Serbian. They do not follow the chosen language. They should appear in whichever language the player picks, and every translation must still fit the speech bubble.

Today TauntLines hands out arrays of QString built with QStringLiteral. Those strings are fixed when the statics initialise, so they never pass through a translator, and the screen's captions like "Zdravlje", "Udri" and "Povlacenje" are set once in the constructor. I'll turn the tables into const char* marked with QT_TRANSLATE_NOOP in the "borba" context. That keeps them as source texts lupdate can extract. I'll add TauntText, which takes an outcome and line number and translates at lookup time, and returns "" for number 0 so "no line" stays expressible. Translating when the line is looked up is better than caching QStrings, because the language can change while the game is running. The spoils' "da" answer needs the same care: SpoilsYes gives the localized yes, and the original "da" has to keep working in every language.

The constructor's captions should start empty and probably get filled in a retranslate pass. The test must loop over Language::codes(), set each one, and check that every line's words and wrapped height fit the bubble. It must also check that each table still yields ten distinct lines, and then set the language back to ORIGINAL.